When a capture run is stopped with Ctrl-C or a termination signal, the program still exits 0, exactly as if the capture had completed. A script driving captures therefore cannot tell a truncated recording from a whole one. The same signal while the launch dialog is open is reported as an ordinary quit or a start failure. Interrupted captures and an interrupted dialog should exit with the shell convention of 128 plus the signal number, and the capture should say which frame it stopped at. A live show stopped on request should still exit 0.

Right now this file owns the signal handling. `installQuitSignals` tells SDL not to install its own handlers, then points SIGINT and SIGTERM at `onQuitSignal`, which only sets a flag to 1. So `quitSignalled` can say that a signal came, but not which one, and an exit status of 128 plus the signal number cannot be built from that. At the end of `runShow`, any run that finished returns 0. When the dialog returns anything other than Launch, the result is either `kExitQuit` or `kExitStartFailed`.

I will move the handler and its helpers out of this file into shared code that also records the signal number behind a `quitSignalNumber` accessor. The capture observer needs to check `quitSignalled` too, so the flag can't stay in an anonymous namespace here. I still need to look at every caller of `installQuitSignals` and `clearQuitSignal` to be sure they reach the new home. The dialog gains an `Interrupted` outcome, which maps to 128 plus the number. At the end of the run, an unfinished run keeps `kExitStartFailed` ahead of any signal. A finished run returns the signal status only when `captureOut` is set. A live show that someone stops is the normal way to end it, so turning that into an error status would be wrong. In `CaptureObserver::finish`, I will report the frames written against the span count so the user sees how far the capture got.

The tests should cover these cases. A capture sent SIGINT partway through exits 130 and reports the frame it stopped at, and SIGTERM gives 143. An uninterrupted capture exits 0. A signalled live show exits 0. A signal during the dialog gives 128 plus its number. A start failure still wins over a signal.